When "Upravit formulář" is clicked by hand in the print window, the maximised report designer can come up with its first frame still showing the print window. The designer's first paint is long, so the print window stays visible inside it for a moment. We want the designer to come up with its own face. We also want a test under a real window manager that checks what the screen holds at the designer's first exposure, before the designer paints. Without it this flash can come back unnoticed.

The X11 first-paint tests in this file already open the designer maximised repeatedly (kOpenings times) and check that it ends up painted whole. They also check the print window on its own. What they do not look at is the very first frame. They wait until the designer is exposed and painted, so a window whose first frame shows through to the print window still passes once the slow first paint finishes. The problem a person sees lives in the gap between exposure and paint.

To catch that moment, I need to see the Expose event as the window system delivers it, before the designer's widget handles it. An event filter installed on qApp does this, because application-wide filters run ahead of the target object. I'll wrap it in a small QObject that installs itself on construction and removes itself on destruction. It calls back with the QWindow for every Expose event where the window is actually exposed. Polling for x11test::Exposed after the fact would be too late, since by then a paint may already have happened. That is why I react inside the filter rather than from a timer. The filter returns false, so the event goes on untouched.

The test flow goes like this. Write Maximized into the designer's ini section. Wait for the print window to be exposed. Take its on-screen rect and sample the print window's colour near its bottom-right corner, five pixels in, as the reference "face". I'll assert it is not black so the comparison means something. The watch goes up before the click, because the designer's window may be created and exposed before control returns. The callback ignores everything until frxDesigner1's OnShow has handed over the designer, the designer has a handle, and the exposed window is the designer's OuterWidget()->windowHandle(). It acts only once, guarded by a flag. At that point it grabs the print rect. It saves the image under /tmp so a failure can be inspected. Then it samples a 16-pixel grid starting at offset 4 and expects no pixel to match the face colour.

The edge cases are mostly about timing. If the designer is exposed several times, only the first counts. OnShow runs inside the designer's modal loop, so closing it happens on a zero-delay timer. That timer waits until the watch has looked and the designer is exposed, and only then calls Close. The outer wait covers three things: the look has happened, the print window is enabled again, and frxReport1->Designer is cleared. This lets the test end cleanly inside InPrintWindow. A final EXPECT on the flag reports "the designer never came up" if the click never opened it.

The button press has to be a real click, so I'll use x11test::ClickAt at bModify's centre in screen coordinates. Press would bypass the window manager path that produces the flash. The file needs QApplication, functional and memory includes for qApp, std::function and the unique_ptr around the ini file.

The test should pin down one thing: at first exposure, the area where the print window lies shows none of the print window's own colour. The fix that makes the designer fill its first frame itself goes in the designer's window setup, and that code still needs a look. The test is written to fail until then.